The end-of-day panel rejects counted cash typed the way cashiers actually write it, such as "60,50", "1,250.00" or "1 200". Those entries should read as the same amounts the till shows. Malformed groupings like "12,5000" or "1,25,0" should still be refused rather than guessed at.

Right now typedMinorUnits in the end-of-day panel accepts only digits with an optional single ".". It checks this with a QRegularExpression and a 15-character length cap, parses with QLocale::c().toDouble, and rounds with std::llround. Anything with a comma or a space fails the match, so countedCash comes back empty and countedValid is false. A cashier typing "60,50" is simply refused. Writing a second, looser regex here would duplicate number-reading rules that probably belong elsewhere. The project has rules/typed_number.h and rules/money.h, so I parse through rules::readTypedNumber and convert with rules::roundedMinorUnits, and bound the result myself: negative values and values above rules::kMaxAmount become none. The QLocale, QRegularExpression and cmath includes then go away.

The test types each sample into the counted field and checks countedCash and countedValid together. "60,50" should give 6050, "1,250.00" 125000 and "1 200" 120000, while "12,5000" and "1,25,0" should give none and read as invalid. That way a wrong grouping never passes for a real amount, and never for an empty drawer either.